A sync config containing characters beyond ASCII is only screened outside quotes and comments, and the error just says "a character beyond ASCII". Some of those characters are mishandled by the TOML parser wherever they stand, including inside comments and strings. Text that is not valid UTF-8 also slips through there. I want every such character refused wherever it appears, with its code point and a hint to write it as an escape inside double quotes. Malformed UTF-8 should be reported as not UTF-8. Characters the parser handles correctly should still be accepted as written.

Right now `ParseSyncConfig` asks `LineOfCharacterBeyondAscii` for the first line with a non-ASCII byte outside quotes and comments. It then throws "a character beyond ASCII outside quotes and comments". The check was aimed at the spots where toml++ 3.3 would meet undefined behaviour, and it trusts comments and string bodies. That trust is misplaced: some characters the parser mishandles in any position. A comment like "# Süd" or a literal ü in a path should not get through just because it sits after a `#` or between quotes. Bytes that are not UTF-8 at all, such as a lone lead byte, an overlong form or a surrogate, are not checked as encoding errors by this screen either. So I am replacing the line-only result with a fault that carries both the line and a message. `ParseSyncConfig` will then print `source:line: ` followed by that message. Exactly which code points count as mishandled is decided in the new scanner, and I still need to look that set over against the parser. The tests pin the visible boundary: ü, é, §, U+032A, U+3042 and U+FEC0 are refused, while → is accepted in a comment and in a string, and `\u00FC` inside double quotes still decodes to ü.

The message should name the code point as U+XXXX in upper-case hex and tell the user how to write it. For é that reads "U+00E9: write such a character as \u00E9 inside double quotes". Invalid encodings get "not UTF-8" instead, because there is no code point to name. For the edge cases, the line number has to count newlines before the fault, so a fault on the third line reports 3. A two-byte sequence cut off by a newline, a three-byte encoding of U+00FC and an encoded surrogate must all be refused as not UTF-8 rather than decoded.

While I am in this code I am also loosening port validation at parse time. On Windows a config may legitimately name a Linux device, and the other way round. So `ParseSyncConfig` should still refuse a port named twice, however spelled, but it should not refuse an address it cannot parse. Only `CheckDisplayPorts`, which the program that opens the lines calls, should insist. A shared helper with a flag keeps the two behaviours from drifting apart. An unparseable port is keyed by its raw text, so two identical bad spellings still collide.

That split has consequences. The test table of bad configs, and the fuzzer, must call `CheckDisplayPorts` after parsing, or the bad-address cases would now pass. The header comment should say that duplicate ports are already refused by `ParseSyncConfig`. The old acceptance test becomes one that checks a character the parser handles passes through raw, and that an escaped ü still decodes. The rejection cases compare message prefixes: the full hint for é, the code point alone for the rest, and "not UTF-8" for the three malformed encodings.